The avalanche-and-live stage of the alarm processor does too much in one place: it picks the matrix to work on and computes the live values inline. Split that work up so each part can be read and tested on its own. Live velocity computation should also stop allocating a fresh buffer on every frame.

Right now avalancheAndLiveStage takes the frame, the matrix and the time, and fills in the RuAlarmResult. Alongside the avalanche detectors it chooses which matrix counts as "filtered" and computes the live values. I want two private helpers. filteredMatrix returns a const reference to the matrix the rest of the stage should use, and it can record into the result what it chose. liveValues takes the frame, that filtered matrix and a flag saying whether the matrix was normalised on this frame.

Because filteredMatrix returns a reference, it has to point at the input or at a member such as m_normalised or m_asymmetry, never at a local. For the live velocities I'm adding a member scratch, m_halfSymmetry, of type RuHalfMatrix, and including its header. That lets the buffer be reused across frames instead of being rebuilt each call.

One edge case is m_normalised holding a matrix from an earlier frame. The normalisedNow flag is there so liveValues doesn't treat that stale matrix as current. A test should feed a sequence of frames, with and without normalisation, and check that the live values and alarm results match what the stage produced before the split.